Saving an XML settings file writes straight over the existing file. If the write fails partway, for example on a full disk, the old contents are lost and a truncated file is left behind. I want a way to replace an XML file so it is either fully updated or left untouched. It should keep the file's existing permissions, leave no stray files behind on failure, and report errors against the path the caller gave.

Today SaveXmlToFile opens the target with fopen, writes the DocumentText output and checks fclose. Any failure after the open has already truncated the real file. The fix is to write to a temporary file beside the target, in the same folder, so that a rename can replace the target in one step. I name the temporary from the target plus ".new-" and plat::CurrentThreadId(), so that two threads saving the same file do not collide. I add a separate replace function and keep SaveXmlToFile as it is, because its callers may depend on the write going directly into the file.

A freshly created temporary gets default permissions. So when the target already exists I copy its permissions onto the temporary before the rename, and I ignore any error from that copy. Errors must name AFileName, not the temporary, so a missing folder still reads "Cannot create file" with the caller's path. Any exception removes the temporary and then rethrows. A test should check that owner-only permissions survive the replacement. It should also cover a missing folder and the error text, and a directory sitting where the file should be, where the rename fails and only the original entries remain.